When a story answer on the game screen offers the player our other games, nothing happens today. The game screen raises the request, but nobody acts on it. Tapping that answer should open the same other-games list that the main menu's button opens, so the story's offer actually leads somewhere.

When Play is tapped and no factory has been injected, MainMenuController::didTap builds a bare OfficeController from m_game and m_navigator and pushes it. OfficeController has a didTapMoreGames signal, but nothing connects it, so an answer that asks for the other-games list is dropped silently. The menu already knows how to show that list: its own button pushes a new OtherGamesController through push(). The simplest fix is to create the office screen in a private helper and wire didTapMoreGames there to that same push, with this as the context object so the connection ends when the menu goes away. I could put the lambda inline in the switch, but a named helper keeps didTap readable and gives the header a documented place for it.

An injected m_makeGameScreen still wins. Tests that use it will not get the wiring, which is probably fine because they build their own screens. A test should tap Play without a factory, emit or trigger the more-games answer, and check that an OtherGamesController ends up on top of the navigation.